The task details page and the project details page each build the same tinted panel, coloured field captions and named, accessible inputs by hand, using private helpers copied from one file to the other. The two copies have already drifted apart, for example in the order of their arguments. Any change to how a details page looks has to be made twice, and it is easy to miss one page. Both pages should get their panel, captions and field rows from one shared place. Their appearance, object names, accessible names, buddies and tab order should stay as they are now.

The task details page keeps its own anonymous-namespace helpers for page layout. `caption` builds a QLabel, sets its buddy and paints its WindowText with a dark blue caption colour. `lineEdit` sets an object name and an accessible name. `dropDownList` and `dateTimeEdit` each repeat the same two naming calls before their own setup. The constructor then builds a QFrame called "taskDetailsPanel" with a StyledPanel shape and an auto-filled pale background. It puts a QGridLayout on that frame and places the frame in a zero-margin QVBoxLayout on the page. The project details page carries a near copy of all this, but its `lineEdit` takes the accessible name first and the object name second. The invoice dialog has its own templated `named`. That duplication is the real problem.

I am moving the shared pieces into a PageLayout header in editors: `named`, `caption`, `lineEdit`, and an `addPanel` that creates the tinted frame, puts it in the page's layout and returns it so I can hang the grid on it. The project page already needs the argument order fixed to name first, accessible second, to match the task page and the invoice dialog's `named`. I settle on that order. The grid rows follow three patterns. A wide row spans columns 1 and 2. A short row is left-aligned in column 1. A button row puts the field in column 1 and a button in column 2. So I add `addWideRow`, `addShortRow` and `addButtonRow`, and the row-by-row placement reads as a list of captions.

I considered a base page class instead of free functions. The pages derive from different Qt bases, though, and the margins and spacing differ: the task page uses 14-pixel contents margins and 8 vertical spacing, the project page 6 vertical spacing. So each page keeps its own spacing and column-stretch calls, the task page its `setContentsMargins` too, and the helpers only create the widgets and place them. A `using namespace PageLayout` inside the korvane namespace keeps the call sites short. The invoice dialog pulls in only `named`.

Some things must not change. The spacer row 2 set with `setRowMinimumHeight`, the done checkbox in row 9, the completion row with its percent sign, and the row stretch at 11 all stay hand-written. The completion caption still calls `caption`, now the shared one, so its colour and buddy must stay the same. The panel object names "taskDetailsPanel" and "projectDetailsPanel" must survive, because tests or style sheets probably look them up by name. The helpers must keep the label buddy so the mnemonics such as "&Task Name" and "Tas&k ID" still move focus. The `setTabOrder` chain after the grid is untouched.

Other changes come with this one. With the panel and outer layout gone from this file, the QFrame and QVBoxLayout includes can go, and PageLayout.h comes in. `dropDownList` and `dateTimeEdit` stay local because their extra setup is specific to this page, but they call `named`. The project page gets the same treatment. The invoice dialog drops its private `named` in favour of the shared one.

Tests should pin down that each field keeps its object name and accessible name. Each caption's buddy should be its field, so the mnemonics still work. The panel should be found by its object name and fill the page with zero margins. The file link button should sit in column 2 beside the file link field. Wide fields should span two columns and short ones should not.